When a sequential file holds the largest double, it is written as 1.79769313486232E+308. That is rounded up in the 15th digit, so it reads back as infinity or fails and does not give the same value. Writing and reading a number should round-trip. A number that really is beyond the range of a double should still raise an Overflow error. Separately, print statements need a float written in print style: a leading blank or minus sign, and no zero before the decimal point.

Today LeadingNumber scans the number and passes the strtod result through checked::finite. The writer keeps 15 significant digits, and at the top of the range that rounds past the largest double, so strtod gives infinity and our own output gets rejected. I don't want to change the writer's format. Instead I'll make one narrow exception in the reader: when strtod overflows, I re-read the text as a long double. If it is no larger than the written form of the largest double, it reads as the largest double with the sign kept. Anything beyond that still overflows. I'll state this contract in the header comment.

The tests should pin down these cases. Plus and minus 1.79769313486232E+308 read back exactly as the largest double. The values 1.79769313486233E+308 and 1E400 throw CalcError. A round trip through the writer and reader holds for the largest double, the smallest normal double, the smallest denormal and ordinary values. The float maximum also reads back.

For print output I'll add PrintedNumberText(float). It builds on PlainNumberText, takes off the sign, drops the "0" before the decimal point and puts a blank in front of a number that is not negative. So 0.5 gives " .5" and -0.25 gives "-.25".